Today, when an account file's header counts more accounts than the file actually holds, the index load silently stops at the first record it cannot read, and the program goes on showing class sums built from what was read. That hides a damaged file. Such a mismatch should be reported as damage when the program starts, before any index or sum is built. The data file must be left untouched.

At present the startup path reads accounts until a record cannot be read and then treats that as the end. The existing test pins this. It sets `account_count` to 5 with two records in MASDAT.001, and expects a class screen whose first row shows 30.00, 0.00 and 30.00. The cause is that a short read is treated as a normal end of data, not as a sign that the header and the file disagree. The sister programs (the journal list and the VAT journal) move to the same rule: a header counting past the file's end is damage, reported at start. So I want one consistent behaviour and not a per-program truncation.

I could keep the truncating load and only warn, but then sums would still be built from a partial index. Instead the check happens before loading. The run should end with exit status 255, take no screen snapshot, and show the damaged-file text at line 85 of the message table. I'll rename the test and rewrite it to pin those three things. It should also read MASDAT.001 before the run and compare it afterwards, so that reporting the damage never rewrites the file, for example while sorting or rebuilding the index.